A sales or purchase settlement saved through the engine's own bill kind, for example by an import or a generated bill, is stored without paying its bills or moving the account's money. Only the window's kind does the posting. Posting should happen whichever way the settlement is written.

Right now the SettlementPays hook sits in the trading layer's settlementKind description and calls SettlementStore::post. So only the window's kind pays the bills, keeps the surplus and writes the account movement in the same transaction. The engine's settlement(purchase) kind in this file carries the checks and asksAccountBalance, but it has no hook. A settlement saved through KindRegistry is stored without being posted. This file also hardcodes the advance type string, which has to match the trading side's second balance type.

I want the engine kind to carry the posting hook itself, so every path posts. Adding a second hook on the window kind is the wrong fix: it would post twice. So I move posting into the engine (SettlementPosting), attach SettlementPays here and drop it from the window's description. The engine can't reach SettlementSide, so both sides take the type names from SettlementPosting::types(purchase). The advance type is value(1). SettlementStore keeps only the reads. The test should save the same draft through both kinds and check that the bill is settled, payMoney is 100, isBalance is 1 and the cash rises once to 10060.